The formatting of the Win32 compatibility header does not match the rest of the codebase as it is being reformatted. Long expressions are wrapped with a trailing binary operator and aligned under the opening parenthesis, not with a leading operator and a fixed indent. The header should follow the same line-breaking style as the other sources, so that formatter runs produce no noise and reviews stay readable. Behaviour must not change.

The header defines Win32-style constants and helpers such as UI_WNDSTYLE_DIALOG and MAKELPARAM. Both currently wrap their long expressions the old way: the `|` is left at the end of the first line and the continuation is aligned under the first operand after the opening parenthesis or the equals sign. The window, paint-manager and X11 connection sources are all moving to a different convention. Continuations get a fixed four-space indent instead of paren alignment, a binary operator starts the continuation line, and empty bodies read `{ }`. If this header keeps the old layout, the next formatter run will rewrite it anyway, or it will drift from everything around it.

So I only reflow these two spots. UI_WNDSTYLE_DIALOG breaks after the name, and the whole initializer goes on the next line beginning with `=`. MAKELPARAM's return expression breaks before the `|` with a plain indent. I don't touch the operands, the casts or their order. The packed value must stay exactly what it is: lo in the low 16 bits, hi shifted left by 16. The dialog style must stay the same OR of WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU. No new test is needed. The build plus any existing tests over message packing should pass unchanged. Rerunning the formatter on this header should leave it untouched.